The channel window registers itself as the core's global pointer to the grid cells. It clears that pointer when it is destroyed, and the main window clears it too. A clone write reads cells through this shared, mutable field, so it depends on registration order. The clone engine should instead be given the grid it reads. That would also let the grid's cells come from its model rather than from the window widget.

Today ChannelWindowBase derives from ChannelGridCells. attachTo stores `this` in app_.core.ChannelGrid, and the destructor nulls the field again if it still points at this window. MDIForm1's destructor also nulls it. CloneEngine reads core_.ChannelGrid in Form_Load and again before each band check in judge. HwCore therefore carries widget-lifetime state, and every test that builds a CloneEngine directly has to remember to set the field by hand. HwCore also carries FreqStep and CurCell, which the grid alone owns. I will drop all three fields from HwCore. CloneEngine will take a const ChannelGridCells* in its constructor and keep it as grid_. A null pointer still has to read every cell as empty, as the old field's comment promised, so BuildWriteData and BandCheck need to keep tolerating null.

ChannelWindowBase will stop inheriting the interface. It will expose a pure virtual cells() accessor instead, so the concrete window can hand over its model, which probably now implements the cell texts. The destructor becomes default and attachTo no longer registers anything. Whoever builds the CloneEngine must now pass the channel window's cells(). The clone fuzz harness and the CloneRig test pass &grid directly. The start-up test should check that main->channelWindow() is the shown channel window, since that is the grid a write reads. GridCell moves to platform/grid_cell.h as an alias. The end-to-end tests switch to the model and index API of ChannelTable.